Paging through photos in the full view feels slow. Every photo is decoded at its full resolution before anything shows, even when the window is far smaller than the image, so large camera files take a noticeable time to appear. Moving to the next or previous photo starts from scratch each time. I want the full view to show a photo quickly at a size suited to the window, to pick up full detail when the user zooms in or the window grows, and to have the neighbouring photos ready so that paging is close to instant.

Right now showItem bumps latestRequest, builds an IQItemThread for the object and puts it on the global QThreadPool. When readFinished fires, a lambda compares its captured request number with latestRequest and passes the image to on_item_read_finished only if they match. That function calls setImage, fills the size label from the decoded image's own width and height, and updates the zoom actions. on_backButn_clicked bumps latestRequest so that a decode still running cannot show after the user leaves. The weak point is that the worker always decodes the whole photo, and each step through the list waits for a fresh full decode.

I want the decoding handled by one object the frame owns, an IQPhotoLoader. Its job is to decode to a bounded size, to decode the full image when asked, to prefetch, and to drop stale results. I could add another request counter inside the frame for each kind of result, but that spreads cache and staleness bookkeeping across frame code that should only handle display. The loader emits loaded with the image, the photo's real full size, and a flag telling whether this is the full-resolution decode. I connect the base class's sharperImageWanted signal to requestFull. The zoom logic in IQImageFrame then decides when more detail is needed, and the frame does not have to track that. The base class therefore needs a setImage overload that takes the full size, plus setSharperImage and sharperImageWanted. I still need to check those in the base class.

For the decode bound, the view's own size is unreliable while the frame is being switched in, so I use the window's size scaled by devicePixelRatioF. That gives an upper bound. If the window later grows, the sharpness check asks for the full photo. The size label has to report fullSize, not the decoded image's dimensions. Otherwise a downscaled preview would show the wrong pixel count. A full-resolution result goes only to setSharperImage and returns early. It must not reset the label, the zoom actions or the prefetch.

After a preview arrives, I prefetch the neighbours: row + 1 first, then row - 1. I skip any row that is not an IQListWidgetItem, which covers the ends of the list. The back button calls loader->clear() in place of touching the counter, and QThreadPool and IQItemThread drop out of this file. The header needs the loader member and the new slot signature, and latestRequest probably goes away. IQItemThread may still be used elsewhere, so I need to check before removing it.

Tests should pin these down. A stale result for an earlier photo must never reach the screen. After going back, nothing arrives. The size label shows the original dimensions while the image is scaled down. A full-resolution result replaces the pixels but not the label. Paging to a prefetched neighbour shows it without a new decode. Prefetch at the first and last rows must not fail.